The menus do not work from the keyboard as they should. Several items share an access letter inside the same menu. In Italian, "Finestre" and "Guida" clash with "File" and "Grafici" on the menu bar, and in English "Show Time Evolution" and "Show Statistics" both use T. The recent files can only be reached through the Open button's drop-down, so there is no way to get to them without a mouse. A path containing "&" also loses that character and gains a bogus key. Every menu should work by letter in both languages, and the File menu should list the recent files.

Today each menu item's caption comes from the table of menu items, and the tests keep an Italian and an English caption for every entry. Nobody checks that the letters after "&" are distinct. Looking through the captions, I find these collisions. In the Italian File menu, "&Salva", "&Scarica" and "E&sci" all resolve to S. In the Monitor menu, "Imposta &codice ID", "S&cegli porta seriale" and "Avvia &comunicazione" all use C. In Graphics, "&temporale" and "s&tatistiche" collide, and in English "&Time" and "S&tatistics" collide the same way. In Windows, "&Aggancia" and "&analisi" share A. On the Italian menu bar, "&Finestre" and "&Guida" collide with "&File" and "&Grafici". When two items share a letter, the key cycles between them instead of choosing one, so the fix is to move letters to ones that are free. The new choices are "Sca&rica", "Es&ci", "co&dice", "&porta", "&statistiche", "a&nalisi", "Fi&nestre" and "G&uida" in Italian, and "Show &Statistics" in English. Only captions change; the commands and shortcut keys stay as they are.

The recent files live in recentFiles_, a QMenu that SetUpToolbar creates and hangs on the Open button's drop-down. Nothing in the menu bar points to it. I want buildMenus to own that submenu by creating it inside the File menu, and the toolbar to reuse it. That way the File menu and the button offer the same entries, and nothing has to be kept in sync. To do this, buildMenus has to run before SetUpToolbar, which I still need to confirm in the constructor. I considered the other option, keeping the toolbar's menu and adding its action to the File menu afterwards. I rejected it because it would put a special case outside the table-driven build, where the Monitor port submenu already sets the pattern I am following.

In the table, the item gets index 10 and is listed right after "Load Data File". That places it second in the menu while leaving indices 0 to 9 unchanged. Hooks, copyButtonStates and the existing tests all refer to items by those indices, so renumbering them would be churn. A new MenuCommand::RecentFiles marks the entry. runMenuItem must ignore it, and the loop that connects triggers must skip it, as it already skips the port submenu, because opening a submenu is not a command.

An empty list is an edge case. The submenu item should be disabled so the user does not open a blank popup. The Open button must stay enabled, because its main click still opens a file. RefreshRecentFiles updates the item after rebuilding the list. mnuFile_Click also updates it after copyButtonStates, because that function copies button states onto File items and should not be the last thing to touch this one. I look the item up through MenuItem rather than through the submenu, because the drop-down setup on the toolbar action makes the submenu's own action unreliable as a handle.

Paths are the other edge case. addAction treats "&" as a mnemonic, so "/data/a&b.log" displays wrongly and takes B as a key. Doubling every "&" before adding the entry fixes both problems.

For tests, a parameterised check over both languages should walk the menu bar, every top menu after emitting aboutToShow (so the Windows list is filled), and the recent-files submenu. It should skip separators and hidden items, take QKeySequence::mnemonic of each caption, and fail if any letter repeats. The MRU entries should contain "&", and the first entry should have no mnemonic. A second test should check that the item's menu is the toolbar's menu, that it sits at position 1, and that it becomes disabled when the list empties while Open stays enabled. The existing checks move File's past-the-end index to 11 and update the Italian bar titles.